A multipart form part that holds only blanks is read as "1", exactly like a part that holds "1". A password of blanks sent as multipart is therefore taken as the password "1", which nobody typed. Registration and password change should refuse blank passwords in every request form, while other blank fields keep reading as "1".

parseMultipart trims each text part. When the result is empty, it inserts "1" into requestPost, so a part holding " \t " and a part holding "1" cannot be told apart afterwards. The url-encoded, JSON and query-string forms keep the trimmed blank, so readRegistration and cmd_Upd_AbonentPass refuse it there, but not for multipart. I won't drop the "1" mapping, because other fields rely on it: an objType of blanks is meant to be type 1. Instead I record which names came from blank text parts in a requestPostBlank set. I fill it with markText alongside the malformed marking, so the last part of a name decides, as it already does for the text. I clear the set at the start of parseMultipart so the next form forgets it. The server then exposes an isBlankFormPart check (its wiring needs a look). readRegistration answers ErrNoPassword for it, and Upd_AbonentPass answers ErrInvalidPassword.

The unit test should pin down several things. A blank-and-tab part reads as "1" and lands in the set. A part holding "1" does not. A blank part followed by "x" under the same name is not marked. A fresh parse empties the set. Higher-level tests cover every request form and check that nothing is stored.